When a coroutine awaits work on the file worker and the QObject it resumes on is destroyed while the job is still running, the worker thread later hands the resume to a dangling pointer. Once the job finishes, the waiting coroutine should be resumed on its context's thread only if that context still exists. Otherwise the resume should be dropped cleanly, with nothing crashing and nothing leaking.

Today `FileWorker::Awaiter::await_suspend` captures the raw `context` pointer in the job it posts. After `job()` returns on the worker thread, it calls `QMetaObject::invokeMethod(context, ...)` with a queued lambda that resumes the coroutine. Nothing tracks whether `context` is still alive at that moment. If the owner was destroyed during a long file job, the worker dereferences freed memory.

I want a small hand-back QObject, created at suspension and moved to `context->thread()`. It holds a `QPointer` to the context, so liveness can be checked on the right thread. The worker queues a call to the object's `resume` slot instead of targeting the context. `resume` checks the pointer, schedules itself with `deleteLater`, and resumes the waiter only if the context is still alive. A mutex held around the queued invoke makes `resume` wait until the worker thread has finished touching the object before it deletes it.

`resume` has to be an invokable slot, which needs a look in the header. A test should destroy the context while the job runs. It should check that there is no crash, that the coroutine is not resumed, and that in the normal case it still resumes on the context's thread.